The simulated HTTP server in our test support cannot reproduce two behaviours of real servers that the client's kept-open connection handling has to cope with. It cannot close a reused keep-alive connection just as the next request arrives, the way a server does when its idle time-out runs out at that moment. It also cannot send interim 1xx heads such as 100 Continue before the final reply. Without these, we cannot test that only idempotent requests are resent after such a close, or that interim heads are skipped while the connection stays usable. Tests should be able to turn the close-on-reuse behaviour on and off at runtime, from any thread, and see how often it happened.

Today, once a connection is set up, the server goes straight to `readRequest()`. Every request that arrives is parsed, recorded, passed to `currentHandler()`, and answered through `act` after the reply's delay. Nothing lets a request reach the server and then be dropped unread. For keep-alive the client treats that as the important race, because it cannot tell whether the server handled the request. The reply path also writes only one response per request, so no interim heads can come before it.

For close-on-reuse I want the decision to be made when the next request's bytes arrive, not at some fixed time. A timer-based idle close would always fire before the client reuses the connection, and then the client would see a dead socket and never send on it. So instead of reading at once, I do an `async_wait` for `wait_read` on the socket. When it wakes, I check with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT` whether real bytes are waiting. A return of 0 or an error means the client closed or nothing is there, and that is not a request, so I fall through to `readRequest()` and let the normal path see the end of stream. If bytes are there and the flag is set, I cancel `idleTimer_`, bump `closedOnReuse` under the mutex, and `close()` without reading anything. Peeking leaves the data in place, so the normal path still reads it in full when the flag is off. One thing needs care: this wait does not run before the first request on a new connection. That is what the "new connection closed as well" test case relies on, where the retried request's fresh connection is read and then closed by `dropConnection()`.

The flag has to be an `std::atomic<bool>` set from `Options::closeOnReuse`, because `setCloseOnReuse` is called from the test thread while the server thread reads it. The counter goes under the existing mutex, like the other counters. I also need `<sys/socket.h>` for `recv` and `<atomic>`. This ties the helper to POSIX, which I think is fine for this test server, but it is worth confirming for every platform we build on.

For interim heads, `ScriptedReply` gets `interimStatuses`. In `onRequest`, after handling, I build one "HTTP/1.1 <status> <reason>\r\n\r\n" line per status, taking the reason from `http::obsolete_reason`. I write them all at once with `async_write` through `withStream`, so plain and TLS connections both work. The buffer lives in a member, `interim_`, because it has to survive the asynchronous write. In the completion handler I clear `interim_`, close on error, and otherwise call a new `answer(reply)`. `answer` is the old delay-then-`act` code moved out, so the delay counts from after the interim heads are written. I clear `reply.interimStatuses` before moving the reply, so the heads are never sent twice. This also lets me combine interim heads with `dropConnection()`, which gives the "closed after an interim head" case.

I also need to update the header: the `closeOnReuse` option, `setCloseOnReuse`, `closedOnReuse`, and the class comment. In the reply struct I add `interimStatuses` and an `afterInterimHeads` builder.

The tests should pin down several things. With statuses {100}, and with {100, 102, 103}, and with reply delays of 0 and 200ms, the client gets the final body, and the next request reuses the single connection: one connection accepted and six requests in total. For requests that cross the server's close, an idempotent request is sent once more on a new connection, so two connections are accepted and two requests are read. A non-idempotent one fails after one request. A cut-short reply, a drop after an interim head, or a drop on a fresh connection does not lead to a resend. At the command level, only commands that just read data go out again.